Several panels build their chart titles and margins by hand, repeating the same styling: a small, translucent white text with margins of 4 on three sides and a varying bottom margin, plus four equal margins on plots. The copies can drift apart, so this styling should be defined in one shared place and look identical across panels.

The FunctionEditor constructor sets all four margins of titleText to 4 pixels, gives it size 6 and a white colour at 0.667 alpha, then writes four equal 4-pixel margins on the plot. PfrPlot builds the same title but with a 12-pixel bottom margin, and the source and mic panel repeats the four-margin pattern. That panel and PfrPlot also each keep their own kPi constant, which should probably be dropped or shared too. I am gathering this into a shared header with two helpers. One is a chart-title builder whose only parameters are the parent and the bottom margin, because the bottom margin is the one thing that differs between callers. The other sets four equal margins on any element. FunctionEditor then calls the title builder with 4 and the margin setter with 4.

The plot's width, height and border colour stay where they are, because they differ from caller to caller. A test, or a visual check, should confirm that the editor's title and plot end up with the same size, colour and margins as before. That means 4 pixels on every side for FunctionEditor and a 12-pixel bottom margin under PfrPlot's title.